When someone right-clicks a misspelt word in the studio's editor and picks a suggestion from the context menu, the replacement ought to behave like any other edit. Ctrl+Z should take it back and leave the word as it was typed, and Ctrl+Shift+Z should bring the suggestion back. Today nothing checks this, so it can break unnoticed. A writer who picks the wrong suggestion by accident needs undo to recover the text. What is wanted is for that round trip to work and to stay covered by an end-to-end check in a real window.

The real-window tests already drive the spelling context menu. The ignore/add case runs the `spelling-menu` probe with the menus kit, a constants script holding the item, and the `spelling-menu.js` scenario. It then reads `markedAgain` from the page report and the enchant dictionary file from the home directory. Nothing runs a suggestion pick followed by the undo and redo keys, so whether the replacement joins the editor's undo history is not pinned down.

The new scenario needs the same steps the menu test uses: type a misspelt word, right-click it, choose an item. I don't want to copy that into a second scenario. I'll move those shared spelling steps into their own kit script, which I'll call `kSpellingKit` and load after the menus kit in both tests. That means the existing `spelling-menu` call changes its script list too, and `spelling-menu.js` probably needs a look, because it must now rely on the shared helpers and stop defining them itself. The probe side also needs a `spelling-undo` mode, and that lives outside this file.

The test first runs `store-key` so the probe reaches the studio rather than the setup screen, as other studio tests do. I'm not going to hard-code the suggestion text, since it depends on the installed dictionary. The scenario reports which `suggestion` it picked. The test then builds the expected text from that suggestion followed by " gut ".

There are three checks. `chosen` must equal the suggestion plus " gut ". `undone` must be exactly "Wettrbericht gut ", the word as typed, which shows one Ctrl+Z takes back the whole replacement and not just part of it. `redone` must match `chosen` again. Before those, I assert that `redone` exists and dump the report if it doesn't, so a scenario that quits early fails clearly rather than on a missing key.